Tool notes are printed by hand in several places, each repeating the prefix and its own formatting. The MP2 bitrate note never flushes stdout, unlike the others, so a reader may get it late. Every note should go out the same way.

Today mp2Bitrate picks the best allowed bitrate, caps it at 160 when more is asked, and prints the note itself. It uses printf with ToolContract::NotePrefix, Mp2BitrateNote, the asked rate as %g and the written rate as %ld. It never calls fflush, while FfmpegRun::warnIfShort and FrameFit's printScaledNote do. Coder keeps its own private printNote. That gives four copies of the same idea, and one of them already behaves differently. I'll move note printing into one shared common helper, include it here, and build only the variable part of the text.

I'll format the numbers into a 128-byte buffer with snprintf and append that to Mp2BitrateNote. That keeps %g and %ld exactly as they are, which std::to_string would not do. Two numbers plus the fixed words fit easily in 128 bytes. A test should check that the line is byte-identical, with the prefix written once and a trailing newline. It should also check that the note is flushed before mp2Bitrate returns, so a process reading the pipe sees it before encoding starts.